The launcher and the device emulator's run account each keep their own copy of the option words (/i, /import, /e, /export) and their own case-insensitive matching. The two copies can drift apart. The launcher's option words should be defined and recognised in one place that both use, so they always agree.

Today Run::isOption compares arguments[1] against a short and a long word with textCompareNoCase. dispatchOption calls it twice with literal strings. It only acts when arguments.count is greater than 2. The emulator's run account has a parallel isOption built on sameName over UTF-8 strings, and it also spells out "/i (or /import) or /e (or /export)" by hand. I am moving the word table and the matching next to splitCommandLine, as optionOf returning a LauncherOption. The launcher then switches on that value, and the account converts its word to wide text and asks the same function. It builds its help text from the same table, so the words exist once.

Behaviour in the launcher stays the same. With two or fewer arguments nothing happens, which is now an early return before matching. Unknown words fall to None. optionOf also guards a null word. A test should check every short and long form in mixed case, an unknown word, and a missing path argument.